Evaluation can only read label maps stored as PNG or as our own label text files. Segmentations and ground truths produced by other tools, saved as NumPy `.npy` arrays or as plain whitespace-separated number grids, get rejected or skipped. The evaluator should accept them so external results can be scored directly.

Today `loadLabelImage` treats any path ending in ".txt" as our tool's label text: it reads the whole file and hands it to `parseLabelText`. A plain number grid from another tool fails that parser. A ".npy" file never reaches a text parser at all and falls through to the image decoding path. The folder walking has the same blind spot. `walk` and `findGroundTruths` only pick up ".txt" (and ".png" for ground truth), so .npy files are never discovered. I'll add an `isLabelFileName` helper there. Since ".npy" is also four characters, the existing `size() - 4` stem slicing still works.

In the loader I keep one read path for both extensions and decide which parser to use afterwards. For .npy the bytes go to `parseNpy`. For .txt I sniff the content with `isToolLabelText`: if it looks like our own format it goes to `parseLabelText`, and otherwise to `parseNumberText`. I sniff instead of choosing by extension because both formats share ".txt". All three parsers fill a `LabelGrid`, which goes through `compactLabelImage` as before. Tests should cover a tool-format .txt, a bare number grid, a .npy array, and a malformed file of each kind, which should fail with an error.